The report tests and the end-to-end tests each carry their own copy of a JSON reader for transcript lines, and the two copies differ: one exposes `.text` and the other `.Str()`. Both suites should read transcripts through one shared reader, so a fix or extension lands once and assertions look the same everywhere.

Right now the report test helper header declares its own `Json` struct, with `kind`, `text`, `items`, `fields`, `operator[]` and `Texts()`. Its source file has a hand-written `JsonReader` that handles escapes and UTF-8 encoding. The e2e header declares a near-identical `Json` with `Str()` instead of `Texts()` and has its own `ParseJson`. In this report test, `r["kind"].text` relies on `operator[]` returning a Null value with empty text when a key is missing. I'm moving both suites onto the shared transcript header and bringing its names in with using-declarations (`test::Json`, `Field`, `Str`, `Texts`) rather than keeping per-suite wrappers. That lets the private reader and its `<stdexcept>` include go.

In this test, the `find_if` predicate and the two EXPECTs on the record after F10 now call `Str(record, key)` instead of `operator[]` and `.text`. The lambda runs over each transcript record up to the first match, and some of those records lack `rule_kind` or `reference`. I still need to check how the shared `Str` handles a missing key, whether it gives empty text or fails the test. The sample tests also need the same rewrite, including `Field(status, "rows")` and `Str(row->at(i))` for array elements. The assertions themselves stay the same: the record right after the column rule whose reference is 36 should be the `Gyo_Chk` row rule carrying its own note.